The importer's value-storing code writes the length byte, the text bytes and the zero padding of a short text field by hand, duplicating the shared short-text writer. Both paths should share one writer so stored records keep a single, consistent layout.

Right now storeValue trims the value and encodes it to Windows-1252 itself. It needs those bytes to count cut and replaced values. It then copies the byte-writing logic: a length byte clamped to the capacity, a memcpy, and a memset of the rest to 0. shorttext::store does the same writing, but it only takes a QStringView and encodes internally. Calling it from storeValue would encode twice and could drift from the counts. So I split the writing half of store into a function that takes bytes already in Windows-1252, and store calls it. storeValue passes its bytes and the slot's offset and capacity, and keeps its cut and replaced counting as it is. The edge cases stay the same: a value longer than the capacity is cut to the capacity, the length byte holds the cut length, and the leftover bytes are zeroed.

While I'm here, I rename the local FieldSpec references (to slot in storeValue, layoutField in the client form test) so each name says what it is. The form test already pins the behaviour that matters: every box except ProvNasc shows the field name cut to the layout's capacity, so it should keep passing unchanged.